After a command is sent on the wrong port and the operator switches ports with 串口设置 and presses again, the reply on the new port is credited to the first, stranded request. Each request should get only its own reply, with the correct timing and one success box.

Today 串口设置 simply closes the link and opens the chosen port. A request still waiting on the old line keeps waiting, so the first reply read on the new port is probably judged against it. The status then reports the wrong elapsed time, and the second press may time out or raise an extra box. The cause is that the exchange never learns the line went away on purpose. I will have it end waiting requests as it would on a lost line, and judge any bytes already read first. I prefer this to filtering replies by port, because the exchange's existing lost-line handling already covers it. The cut-off request should report to the status bar and log, not as a box, so the window needs to suppress boxes while it closes the port.

The test presses on the wrong port, waits, switches Combo1 to 2 and reopens, then presses again. It delivers a reply 40 ms later and waits well past any time-out. It should pin exactly one "设置成功" box and a status of "设置成功（40 ms）".